Reading a .npy of integers is slower than it needs to be. Even in the plain case (every column in order, no --scale, C order or a single column), each item still goes through the general item-by-item path. I want that plain case converted in one tight pass. The results and the error for an out-of-range value must stay exactly as they are now.

Separately, --scale auto is coming for text tables. A .npy of floats read with --scale auto should be told that auto only applies to text tables, alongside the usual hint to give --scale K.

Today ReadNpyInPlace resizes table.values to rows times dimension. It then walks ItemCount(header) items one at a time. For each item it checks Cancelled, works out its column and slot, decodes it by kind and width, and checks the range. That generality is needed for column picks, for --scale, and for Fortran-ordered arrays with more than one column. The common case is an integer array read whole with no scale, and that case pays for all of it. There, item i of the data is simply values[i].

I'll add a fast path, ConvertedAtOnce, that runs before the loop and returns true when it has filled the values. First it decides whether the columns are every column in order. That holds when the list is empty, or when it has header.Columns() entries and entry k is k+1. It gives up when the columns are not that, when options.scale is set, or when the array is Fortran-ordered with more than one column. For a single column, Fortran and C order lay the data out the same way, so that case stays in. The byte-swap flag comes from header.bigEndian compared with std::endian::native. The kind and width fold into one signed switch value: positive itemBytes for 'i', negative for 'u'. Every other kind, floats included, falls to default and returns false.

A templated ConvertIntegers reads each item with memcpy, which avoids alignment trouble, and byte-swaps it through a small shift loop when needed. It then checks the 32-bit range: signed through int64_t, unsigned against INT32_MAX through uint64_t. At the first value out of range it returns false. The item-by-item read then runs from the start and reports that same value with the message it always gave. So I don't duplicate the range message here, and nothing about errors changes. The partial writes into values don't matter, because the slow path overwrites every one. The cost is doing the work twice, and only for a file that fails anyway.

I'm keeping the slow loop instead of specialising it in place. It carries cancellation checks and column mapping that the fast path can skip. The fast path has no cancellation check, which is probably fine for one linear pass, but that is worth a thought on very large files. I also need to confirm that ItemCount times itemBytes equals values.size() in the fast case. DataSizeProblem has already rejected short data, and with every column chosen, dimension equals Columns().

The float message in Prepare gains a branch on options.autoScale. It still says to use --scale K, but adds that --scale auto is for text tables. This relies on TableReadOptions gaining autoScale; that field belongs to the text-table side and the npy reader just reads it. I also need <type_traits> for is_signed_v, and probably <bit> for std::endian, which the file should already have if the slow path uses it.

Tests should cover every integer width and signedness in both byte orders, read whole, matching the slow path. They should cover a single-column Fortran array, and an out-of-range int64 or uint32 value that still gives the old error and position. Reads with a column subset or a scale should be unchanged. A float .npy read with autoScale set should get the new wording.